Format readers report failure through a mix of out-parameters: a bool return, a QString error pointer, and sometimes a FailureReason pointer. Each reader sets these differently. When an allocation fails, readers report TooLarge with a hand-written "not enough memory" message, so running out of memory cannot be told apart from an image that is over the size limits. Damaged or unreadable files are left with whatever reason the caller starts with. Every reader, the CMYK TIFF one included, should return a single failure value carrying both a reason and an optional message. Out-of-memory should get its own reason.

Today CmykTiffReader::readHeader takes a QString pointer and returns false with "not a readable TIFF" when libtiff cannot open the data. read takes an output DecodedImage pointer plus reason and error pointers. The over-limit check sets only the reason, to TooLarge. A null QImage sets TooLarge together with "not enough memory". An unexpected scanline size or a failed TIFFReadScanline sets only the error text. So which reason a caller sees depends on which pointer a given path remembers to fill, and the memory case is reported as a size problem.

I'm moving the readers to the new interface. readHeader returns a Failure, where an empty Failure means success. read returns a Result<DecodedImage>. I could keep the bool-plus-pointers shape and add the missing reason assignments, but that keeps three separate channels that can disagree, and every return path would still need to remember all of them. A single return value makes each failure path state its reason and its text together. It also lets me build DecodedImage locally instead of writing through a pointer the caller owns.

For this reader the mapping is straightforward. The unopenable file, the wrong layout and the damaged scanline become Unsupported with their existing messages. The size limit stays TooLarge, now with no text. The null image becomes OutOfMemory, and the literal "not enough memory" string goes away, probably because the reason is expected to carry that meaning. The success path sets the same fields as before: image, storedSize, convertedToSrgb set to true, and statedDpi. One edge case needs care: readHeader must return an empty Failure on success, or callers will treat a valid file as failed.

The JPEG, EPS and Photoshop readers change the same way, so their signatures stay in line with the FormatReader base class. The caller that dispatches to the readers probably needs updating to read the Failure and Result instead of its old pointers, and that still needs a look. Tests should check that a non-TIFF input gives Unsupported with "not a readable TIFF", that an over-limit size gives TooLarge, and that a valid CMYK TIFF decodes with convertedToSrgb set and the DPI carried over.